Several source lines run past the project's line-length limit. These include a comment in the header that declares legToField, a ternary in RAYRFL, a DIFFLD call and a reflection condition in RAYDIF, and a loop nest in a corner test that is indented wrongly. I want them reformatted to the project style with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this header, the comment above kNoCover and legToField has a line that runs too long. It is the one that ends "...does not run". I only need to move the line break so that "run" starts the next line. The wording stays exactly the same, and the declarations of kNoCover and legToField are not touched. Elsewhere the fixes are the same kind of thing. The long ternary for shadow in RAYRFL gets wrapped. So do the DIFFLD call in secondDiffraction and the reflects and shade expressions in RAYDIF. The x loop in the GtdCorner test sits at the same indent as the outer loop, and it and the loop inside it need one more level.

I am wrapping by hand in the formatter's style rather than rewording anything or adding locals to shorten the expressions. That keeps the logic provably the same. No new test is needed. The existing GtdCorner test and the rest of the suite should pass unchanged, and the format check should come out clean.